Saving and opening projects is being made faster, but nothing today pins the exact bytes a project file gets on disk or exactly what an opened sheet holds. A faster writer or reader could quietly change quoting, line endings, encoding or cell styles without any test failing. I want a test that fills a workbook with every kind of cell a data sheet can hold and checks three things in both UTF-8 and GB18030. The saved file must match what the plain line-at-a-time writer gives, byte for byte. Opening it must give back the same cells and styles.

The existing round-trip test checks that save, open and save again give the same bytes and that the carried lines come back. That is a weak guard. If both the writer and the reader change the same way, say with a different quoting rule or different handling of line breaks, the round trip still agrees with itself while older files and older builds no longer agree with it. The work coming next replaces the plain line-at-a-time writer and reader with something faster. I want the old behaviour written down as fixed expectations first.

I pin it from two sides. The first is a SHA-256 of the whole saved file for each encoding, taken from the current writer. The second is a structural check that the new code cannot satisfy by accident. I split the saved bytes on '\n', and each line must equal ScrambleLine of the matching plain line from PlainLines, followed by '\r'. The split must yield exactly one more piece than there are plain lines, so the file ends with a final newline. A hash alone would only say that something changed. The per-line comparison with an index in the message says which line broke. I also encode the workbook into memory with EncodeProject and require those bytes to equal the file, so an in-memory path and the disk path cannot drift apart.

The fill has to cover every branch a faster writer might special-case. That means short and long numbers, signs, exponents, and empty cells. It means texts that need quoting: separators, both kinds of quote, tabs, leading and trailing blanks, '\n', '\r' and an embedded NUL. It also needs non-ASCII text both short and long, and a pair of strings around twelve and thirteen bytes in case text storage switches between inline and heap there. The header rows carry limits, some of them blank, so readings get coloured. The rows alternate in blocks of 20 between plain numeric runs and mixed kinds, since a fast path for numbers is likely. A seeded QRandomGenerator keeps the data fixed, which a pinned hash needs. A second sheet is sparse, with frozen counts and cells far out at 7000 and 14999 rows. A third is tiny with gaps, so lines that end at their last cell get covered. The caption contains a comma and quotes, and the carried lines come along too.

On the open side I hash, for each sheet, the caption, data format, used and frozen counts, and for every non-empty cell its text, fontColour, hAlign and numberFormat. Those are the style parts that loading sets. The opened digest should be the same for both encodings, because only the byte form differs. I also want a readable check of cell text against the source workbook, not just a hash. Line breaks and NUL do not survive a line-based format, and the reader turns '\n', '\r' and NUL into spaces. The comparison applies that same replacement, so the test records the behaviour rather than hiding it.

The encoding is chosen through the ProjectFileEncoding app setting, so each case sets it before building and saving. CarriedLines is global state, so I clear it before opening and check it comes back exactly. For each case I build a fresh workbook so nothing left over from the previous encoding leaks in.

The test relies on helpers beyond what this file already has. It needs PlainLines, which reads the file back through the plain path, plus ScrambleLine and EncodeProject. If any of them is missing, it has to be made reachable from the test. The file also needs QCryptographicHash included.